Backups that keep a mirror of the target folder can't be restored from the mirror today. Restore only recognises copies in dated revision folders, and it always writes them back into the original target. Users want to pick a file in the mirror and get it back in the target, whole and with its original modification time. They also want to restore into a folder of their choosing. The confirmation and result messages should name the files, count them and say where they go. The list of saved versions should show the mirror's copy first, ahead of the revision copies.

Right now `RestoreDestination` only knows about revision folders. It finds the revision holder of the file and maps it back under `TagetDir`, whether the revision folders sit apart or inside the target. A file that has no revision folder in its path yields an empty destination. That is why a mirror copy cannot be restored. `RestoreFiles` loops over paths, skips anything with no destination, copies the rest, and returns the restored and failed lists. It keeps no record of what went where, and a caller has no way to point it at a different folder.

The mirror is just a parallel tree, so a mirror file maps to the target by replacing the mirror prefix with the target prefix. That check has to come first. If the revision folders live inside the target, the mirror holds them as well. A copy under the mirror's "BackUp …" folder must go back into the target's revision folder, not into the mirror. So a mirror inside the target maps "/t/mirror/x/BackUp 2024_05_01/f.dwg" to "/t/x/BackUp 2024_05_01/f.dwg".

There are a few cases to guard. The prefix must end in a separator, so "/mx/f.dwg" does not count as inside "/m". The comparison ignores case, so "/M/f.dwg" still maps. A mirror that is the target itself, here "/T/" against "/t/", must be ignored entirely. Otherwise every target file would look restorable onto itself. A file in that setup with no revision folder still gives an empty destination.

To allow a chosen folder, I split restore into a plan and its execution. `RestorePlan` keeps the existing per-record mapping. `RestorePlanInto` sends each file by name into the picked folder. `RestoreItems` copies whatever plan it is given. `RestoreFiles` stays as a wrapper, so the existing callers and tests keep working. `RestoreItems` also appends one line per item, "   [復元] source -> destination <OK>" or "<NG>", so the form can write a log through the host's `writeLog`. The form needs a new menu entry for restoring elsewhere, enabled under the same conditions as plain restore. It also needs confirmation text that states the file names and the destination. I put the name summary, the done text and the log summary in shared helpers, so the form and the tests use the same strings.

The test helper `Backup` gains an optional mirror argument. I add `ExpectSameFile`, which compares bytes and the `mtimeNs` from `StatPath`, so "comes back whole with its time" is checked to the nanosecond the file system keeps. The mirror restore test uses a 300000-byte patterned file dated two days back, plus a file that no longer exists in the target. Both must be restored, the damaged target copy must be replaced, and the first log line must match exactly. A separate test restores a revision copy into a picked folder by name and checks the destination and the time.

For the texts, I pin the name summary in three cases: one name alone, two names with a count, and five names where only the first three are listed plus "ほか 2個". I also pin the done message with its destination and failure note, and the last two log summary lines. Finally, `ListFileVersions` must return the mirror's copy first, flagged `mirror` and with its size, followed by the revision copy. It must do this whether the starting point is the target file, the mirror file or the revision copy. Once the mirror file is deleted, only the revision copy remains.